Two problems in the main window. First, when a message box shown by a button handler is open and the user drops files on the window, the box's own modal loop dispatches the drop. The window procedure does not handle it, so the drop is lost. It should still be built, but only after the handler that showed the box has returned, because that handler may still be working on the current tree. Second, a Unicode program that reads the status bar's panel texts should get the same text as an ANSI reader, with its length counted in wide characters.

Today a file drop reaches the window only through TForm1::DropFiles, which the main message loop's hook calls with a MSG. DropFiles collects the paths and stores them in pendingDrop_. It builds them at once through AfterOperation unless a build or copy is running. When a handler such as the kIdBitBtn2 click shows a box without an owner, the box runs its own modal loop. That loop dispatches WM_DROPFILES straight to the window procedure, and HandleMessage has no case for it, so the drop is lost. The status bar has a related gap. StatusBarProc answers SB_GETTEXTA and SB_GETTEXTLENGTHA from panels_ for the panels below 7, but the wide messages still go to the control's own handler. A Unicode reader may then get different text or a different length, for example for "ﾊﾞｲﾄ".

For the drop, the simplest fix would be a WM_DROPFILES case that calls DropFiles. That alone is not enough. It would rebuild the tree while the handler under the box is still using it. So I need to know whether the message in hand was dispatched inside another of our handlers. I'll count nesting with a handlerDepth_ member, incremented and decremented around HandleMessage in WndProc. DropFiles then builds immediately only when handlerDepth_ is at most one, which is true when it is called from the main loop's hook or from a top-level dispatch. Otherwise it only stores the paths. After any message, when the depth has fallen back to zero, a pending drop exists and wnd_ is still live, WndProc calls RunPendingDrop. This check is skipped for WM_NCDESTROY, which clears wnd_. I could have run the drop from the box helper after it returns, but the depth counter covers every modal loop, not only ours.

There are edge cases. A drop that arrives during a build still waits for the build to end, as before. A drop held back under a box must not also be built too early by a nested AfterOperation. A window destroyed while a drop is pending must not try to build it. The WM_DROPFILES case wraps its arguments in a MSG so DropFiles stays the one place that handles drops, and DragFinish still releases the handle there.

For the status bar, I'll answer SB_GETTEXTW and SB_GETTEXTLENGTHW from the same panels_ text, converted with win::WideOf. The reply copies the terminator too, and the length is the wide count.

The tests should check three things. The tree text seen under the box is unchanged, even though the drop was posted at the box's first tick. After the box is dismissed, the tree's first node becomes the dropped folder and its one entry is b.txt. In the status bar test, the wide text, the SB_GETTEXTW return and SB_GETTEXTLENGTHW each match the WideOf conversion for every panel. The test file needs the fs_win32 header for WideOf.